Deleting an engine while a later-made engine is still alive goes wrong: the first engine's closing steps reach the newer engine instead of its own. The newer engine's window gets marked as closing, and its settings file gets written instead of the first engine's. Each engine's shutdown should touch only its own window, settings and managers. The surviving engine should keep running untouched, and once both are gone the global holders should be as they were found.

Right now `Engine::~Engine` marks the window closing through `Window::Instance()` and saves settings through `Config::Instance()->SaveIni()`. Only after that does it call `m_services.TakeDown()`. Those `Instance()` lookups answer whatever is currently installed in the holders. When a second engine was made after this one, that is the second engine's window and configuration. So deleting the first engine sets the second's window closing and writes the wrong settings file. Only the take-down itself reaches this engine's own managers.

I want the two last steps to run in the same context as the take-down. The holders should answer this engine's managers from the first step on, and the other engine's instances should come back once everything is gone. So `TakeDown` should accept a callable that it runs after pointing the holders at this engine's services and before tearing anything down. The services class needs that change; I still need to confirm how it swaps and restores the holders. I could cache the window and config pointers instead, but `SaveIni` and `SetClosing` may reach other managers through the holders, so switching the holders is sturdier.

A test should do the following:
- Make two engines, the first with `saveSettingsAtExit` on and the second with it off.
- Delete the first, then check that the second's window is not closing, that First.ini exists and Second.ini does not, and that the holder generations still equal the second's.
- Run a frame on the second engine.
- Delete it and check that all the generations are back to their starting values.